When Cycle.ini is saved and read again while a site is running its End list, the run and the new list get mixed up. Rows still to run may come from the new list. Results land on the wrong rows or on the freshly read list. A run can stop early. The per-site log written after the test can show the new list instead of the rows that actually ran. A run that is already under way should finish with the rows it started with and report those. A list read meanwhile should be clean, without the earlier run's results, and serve the next run.

Today each list is a plain vector held by value: m_init, m_close, and one per site in m_end, all under m_lock. RunCycle takes the row count once, then works by index. It calls RunRow(list, row, ...), writes tact and errorMsg through SetCell(list, row, ...), and re-fetches Rows(list) after every row, breaking if the index has run past the end. LoadCycleRows reads the section and then moves the new vector over the old one in place. A reload in mid-run therefore swaps the rows out from under the loop, and the indices now point into a different list. LoadAllCycleLists also resets m_end to empty vectors before reading each list, so a run can briefly see an empty list. DynamicDlg::RunCycleEnd reads Rows after the run to build its log lines, so it reports whatever is current, not what ran.

The fix is to make a list a shared pointer to a vector and have a reload replace the pointer rather than the contents. RunCycle grabs the current pointer once and keeps it for the whole run. RunRow, SetCycleRowState and SetCell take that pointer and write into it under m_lock, so results always land on the rows that ran, even after the member pointer has moved on. I considered blocking reloads while a run is in progress, but that would stall the editor's Save on a long End cycle. Copying the list at the start would not work either, because the window still needs to see live results on the list being run.

Reading the file now happens outside the lock, in a ReadCycleRows that returns a new list. LoadAllCycleLists builds every list first and then swaps them all at once, so no empty window remains. Changed is called only after the lock is released, because a hook may itself trigger a reload. ReloadSiteCycleEnd must recheck the site against m_end under the lock, since the site count may have changed in the meantime. To report what ran, RunCycle gets an optional out vector filled with the rows as the run left them, and RunCycleEnd logs from that instead of Rows.

Tests should cover two cases. In the first, a changed hook rewrites Cycle.ini and reloads during a three-row run. The run must still return the last row's code, give three results and call the item three times. The new single row must have its own retry count and an empty result, and the next run must write onto it. In the second, a thread reloads repeatedly while another runs the End list, and every run must come back whole.